When I select a contact in the grid whose name, address, email or other detail is wider than its field, the field shows the tail end of the value instead of its start. The detail fields should display long values from their beginning, so that names and addresses read naturally.

The showValue template fills each detail field. For NumberEdit it calls setPlainText. For the line edits it calls setText and then stores the cut flag and the read-only state. Qt's QLineEdit leaves the caret at the end of the text after setText. When the text is wider than the field, the widget scrolls to keep the caret visible, so the user sees only the end of the value. The fix that fits is to call setCursorPosition(0) right after setText in the non-NumberEdit branch, with a short comment saying why. Alignment tweaks or eliding the text would touch what the field holds, and elision would interfere with the existing cut handling. The NumberEdit path stays as it is. Whether it has the same problem probably needs a separate look.

The test in FieldsTest selects a second contact whose name, address, email, comment and Text1 fields all hold a triple-repeated long string. The first contact, Bo, stays short. The test moves to the long contact with Key_Down on DataGrid1, then checks each QLineEdit. The text must equal the long value, and the caret rectangle from inputMethodQuery(ImCursorRectangle) must sit in the left quarter of the field's width. This proves the field is scrolled to its start.